Several store files each carry their own copy of a small helper that runs a bare SQL statement through sqlite3_exec and answers whether it succeeded. Other call sites call sqlite3_exec on the connection handle directly. These cover the begin and commit brackets around copies and locks, plus a VACUUM. The duplicated helpers and raw engine calls should be replaced by one non-throwing way to run such statements on a Connection. Callers should keep handling failure themselves, and this file should keep behaving exactly as it does today.

In this file a local `run(Connection&, const char*)` wraps `sqlite3_exec(connection.handle(), ...)` and compares the result to SQLITE_OK. `copyUnderLock` uses it for "begin immediate" and "commit", and `putSafetyCopyBack` uses it for "begin exclusive" and "commit". `CompactBirthDb` skips the helper and calls `sqlite3_exec(db->handle(), "VACUUM", ...)` directly. The same helper is defined again in the read-lock file, and the backup code calls the raw engine in its own places. The cause is plain duplication. `Connection::exec` throws DbException, which these callers don't want, because they treat a failed begin as "held elsewhere" and ignore a failed commit.

I'm adding `Connection::tryExec(const char*)` to Connection. It returns whether `sqlite3_exec` on the connection's own handle reported SQLITE_OK and never throws. Reusing `exec` with a try/catch would also work, but it goes through a prepared Statement that runs only one statement. It would also record lastError, while `tryExec` leaves lastError alone. It is noisier for brackets whose failure is routine. Keeping `const char*` matches the existing calls exactly.

Edge case: after a failed VACUUM, `CompactBirthDb` still reads `engineError(db->handle())` to tell a busy database from a real failure. That only holds if `tryExec` leaves the engine's error state as `sqlite3_exec` set it, and it does, because it is the same call. Once nothing else in the other files uses the sqlite header, its include can go. Tests should show that begin fails cleanly while another connection holds the write lock, that the safety copy goes back only when the data version is unchanged, and that a VACUUM blocked by a reader still gives the same outcome.